Several test files each carry their own private copy of a small helper that wraps an OFD XML body in a root element with the XML declaration and the ofd namespace. These copies are identical, so any change to the wrapper has to be repeated everywhere, and a copy can quietly drift. The tests should instead all get this wrapping from the shared package-building test utility, so every fixture produces the same XML part shape and new tests don't need yet another copy.

At present some test files define a local Part(root, body) in an anonymous namespace. It formats an XML declaration, then an ofd:root element with xmlns:ofd set to OfdPackageBuilder::OfdNamespace, then the body. This file calls Part unqualified in OfdXmlWithBodies, in DocumentWithPages and in the "empty DocRoot" data row. The other files in this set call it the same way. Because the helper already depends on OfdPackageBuilder's namespace constant, it fits best as a static member of that builder. Keeping it as a free function in a shared header is also possible, but putting it on the class keeps everything about building packages in one place.

I'm moving the helper onto OfdPackageBuilder as a static function and qualifying every call as OfdPackageBuilder::Part. In files that defined their own copy, I delete the copy. This file clearly calls Part, but I should check where its version currently comes from, so that I don't leave behind a dead local definition. The output must match the old format exactly, down to the declaration and the trailing newline. That matters because callers such as the layered package patch Document.xml later with string replace on "</ofd:Pages>". Any other test sources that still call an unqualified Part need a look too, or the build will fail.

No test needs changing for this. The existing cases already cover the output: the rich-package failure rows like "empty DocRoot", and the page-count fixtures built by DocumentWithPages. If those still pass unchanged, the shared helper produces the same XML parts as the old local copies.